Names and codes are compared in several inconsistent ways across the program. Some places trim and upper-case the Turkish way. Some compare trimmed text exactly. Others use an ASCII-only toupper or their own case folding. As a result, the same nutrient, ration code, operation code or column can match in one place and not in another. For example, a ratio row that names a nutrient with different case or Turkish letters survives when that nutrient is removed or renamed. All key matching should follow one rule: trimmed, with Turkish-aware case folding.

In this file, findKey uses a local keyForm helper that trims and applies TRUPPERJQ, and the file also exports a sameKey built on that helper. ORANIDASIL2, which drops the ratio rows that use a nutrient, compares the trimmed NUMERATOR and DENOMINATOR cells to the trimmed name exactly. So a row naming "protein" is kept when "PROTEIN" is deleted. Elsewhere the ration code check, the nutrient rename in CHCKBMNAMES, the operation lookup, the grid column lookup and sameOperationCode each use their own rule.

I want one shared fold-and-compare pair, keyFold and sameKey, in a platform-level keys header under rt. Every caller then uses it, and the problem module stops owning sameKey. I could keep problem::sameKey and point everyone at it. But the grid, operations and dbf-facing code would then depend on the problem module just to compare two strings, and that is the wrong direction. So I drop keyForm and sameKey from this file and from the header. findKey and ORANIDASIL2 move onto rt::keyFold and rt::sameKey. The optimizer intake and the other callers switch over as well.

File-path comparison is a different question. It follows the disk's rule, not the key rule, so that one goes to a case-insensitive path compare instead. Padding on stored names still has to be absorbed, so the fold must trim.

Tests should pin down a few cases. Deleting a nutrient removes ratio rows whose numerator or denominator differs only in case, including Turkish i/İ and ı/I, or in surrounding spaces. findKey finds keys that differ the same way. Unrelated names still don't match.